When a product's override of the config read writes the configuration file from inside that read, the nested write is treated as "already held". It then either writes under the thread's own shared lock, with other readers present, or waits on itself. Such a write should be refused clearly and reported as an error, not done and not waited for.

Right now each thread keeps a list of the (dev, ino) pairs it holds. Acquire returns kAlreadyHeld whenever the file is on that list, whatever the mode. That makes sense for a nested read inside a write, or a read inside a read. For an exclusive request nested inside a shared lock, or inside an unlocked read after a wait, it is wrong. The caller would go on and write while other processes may be reading under their shared locks. Upgrading instead would deadlock against those readers, and likely against this thread's own flock. So I'll note whether each entry was taken exclusively. Remember gets an exclusive flag, and the lookup returns the entry, so Acquire can tell the two cases apart.

An exclusive request over a non-exclusive hold gets a new State, kReadInProgress. Every other nested case keeps kAlreadyHeld. UpdateConfigFile needs a case for the new state that logs an error and returns kErrConfigMissing, as the timeout case does. The destructor's lookup has to match on dev and ino only. A test should make an overridden PopulateConfigBlockFromFile write during GetExeFullPathAndName. It should check that the write returns promptly with the error, that the file stays byte-identical, and that the error line appears in the log sink.